The member list only holds a name and a mark for each member. It has no way to show that a membership is written on some sides only, for example a Member value on the group with no Group Membership or security equivalence on the user. Such entries should be visibly flagged with a note after the name. When Update group reads the list back, the incomplete state has to survive, so that it can complete a member who stays instead of leaving it half-written.

Right now MemberList::setEntries takes a vector of name and mark pairs. Each item stores only its mark in kMarkRole, and entries() rebuilds the pairs from the item text and markAt. The delegate draws the name in the mark's colour and style and nothing more. That leaves no place for an "incomplete" flag. Even if one were set somewhere else, it would be lost the moment Update group reads the list back. I'm moving the list to the shared MemberEntries type (name, mark, incomplete) and storing the flag in a new item role next to the mark. entries() then returns all three fields. I'd rather do that than keep pairs plus a parallel set of incomplete names, because the round trip stays a single value and the same type flows into UpdateGroup. The delegate draws an italic suffix right after the name, using the name's own font metrics for the offset. That way a struck-out or bold name doesn't overlap the note.

The existing test now builds a MemberEntries with one incomplete entry and checks that entries() equals it exactly, which pins the round trip. A second test paints one row into a white image twice, once complete and once incomplete, and compares where the ink ends. I'm not asserting on exact pixels. The incomplete row's rightmost ink only has to reach more than 20 pixels past the complete one.